Every piece of code that needs to see the extra stored properties an object defines builds its own throwaway filer to capture them. The environment tests, the unit/size tests and the definition writer each have a slightly different copy: one keyed by name in a map, one an ordered list, one filtering as it collects. The copies drift apart and are tedious to repeat. I want one shared, library-level way to get an object's defined properties (name, reader, writer, whether it has data) in definition order, so that tests and the writer read them the same way the definition reader does.

Right now the environment test declares a local TFakeFiler whose DefineProperty stores each entry in a std::map keyed by name. Tests call Env.DefineProperties(Writer) and then Properties.at("DATA") to reach the reader or writer. The units test has its own TFakeFiler that appends to a QList. The writer's WriteProperties has a private TCollect that keeps only entries with HasData and a WriteData. Three filers do the same capture, and the map version silently loses definition order and would collapse duplicate names.

I'll put a single free function next to TComponent in the core, DefinedProperties(TPersistent&), which runs DefineProperties against an internal collecting filer and returns a QList of TDefinedProperty records. I'm not putting a shared fake in test support, because the writer in the library needs the same thing and a test header cannot serve it. A list rather than a map keeps the order the class defines, which the writer depends on for its output. The writer's HasData and Write filter moves to its loop, so what it writes and in what order should stay as before.

In the environment test, a small Defined(Object, Name) helper scans the list and returns the matching entry. If the name is missing it calls qFatal instead of letting .at throw std::out_of_range. That matters in the bad-data case: the lookup now sits inside QVERIFY_THROWS_EXCEPTION, and a missing property must not be mistaken for the expected EPlatformError. The size check becomes a comparison of the QList size with a plain 1, since it is qsizetype and no longer size_t. Each returned record copies its std::function objects, and those close over the object. The object has to outlive any use of Read or Write, which holds here because every use is within the test's scope.

Alongside this I'm tidying the includes. qrerror.h goes into sorted order, and format.h becomes formatsettings.h, which is probably all this test uses. That swap needs a build to confirm nothing from format.h was still relied on. The units test loses its filer too and indexes the returned list directly. Any other code that hand-rolls a collecting filer still needs a look, to see whether it should switch over.

The tests should still pin down the same behaviour. An environment with report entries defines exactly one property, DATA, with data, and its Write gives a vaList. Reading names plus an expression into a fresh environment replaces the old entries and keeps the Strings. Malformed data, either a wrong count or a non-list value, throws EPlatformError. On the units side, the page exposes exactly one property named Values, and band and printable sizes still apply their values after FinishLoading. The writer's output for objects with extra properties should not change.